The `velmora stop` subcommand needs coverage in the per-model test matrix. For every supported hand model, stopping a hand that is moving should hold it where it currently is. The command should report which model, side and channel it is holding, and the reported joint values should start with the model's first label. On the wire, it should write a positions command. After that, the joints should actually stop changing. Without this test, a regression in stop for any single model could go unnoticed.

The ModelMatrix suite already runs a set of CLI checks against a simulated hand for each model, such as DecodeTheExchange. It has nothing for `stop`. What I want to pin down is the behaviour: stop reads the positions the hand reports and commands those same positions. I plan to start the hand closing with `move close`, then drain the HandPeer so only frames from stop remain, then run `stop`. The output has to begin, at offset 0, with "holding <name> right on <channel> at <first label>=". I build that string from m.name, channel and labels(m).front() so it works for every model.

Checking the bytes directly would tie the test to each model's encoding. Instead, I decode the drained frames with tools::FrameDecoder for the model and look for any frame whose Direction is Write and whose command quantity is protocol::Quantity::Positions. That needs FrameMeaning.h and velmora/Protocol.h. Each raw frame has to be wrapped in a tools::LoggedFrame with the RIGHT id and its length, because that is what the decoder takes. Stop probably also sends version probes and reads before the write, so I accept any write of positions among the drained frames rather than expecting it first.

"Joints stay put" is timing-sensitive. I use `eventually` with kSettle: take hand.body().positions(0, m.slots), sleep 200 ms, and compare. Repeating this lets the last motion settle before the check fails, while a hand that keeps moving still fails the test.